Several corpus files are still listed as known deviations even though a viewer should decode them. One JPEG carries stray bytes right after its start-of-image marker, so format detection no longer treats it as JPEG. Some GIFs use a minimum LZW code size that giflib refuses. Other GIFs have an image with zero width or height. All of these should decode the way the reference tools decode them, and their deviation entries in the corpus test should go.

At the moment, detection calls a file JPEG only when FF D8 is followed at once by FF. Decoders skip stray bytes between markers, so a JPEG with garbage after its start marker is valid, yet we turn it away before it reaches the decoder. I'll relax the test to FF D8 plus at least one more byte. A bare two-byte FF D8 still has to come back as None, and the detection test should check both cases.

For GIF, the decoder runs the file's first image through DGifGetLine, so giflib's refusal of a minimum code size of 9 to 11 bits ends the decode. Forking giflib is not an option. I'll make DrawImage take an ImagePlacement and a RowReader callback instead of the GifFileType, so giflib and our own LZW reader can both feed the same drawing and interlace code. The clipping and the "data ends early, the rest keeps the background" behaviour then stay in one place. Images without width or height already return early from DrawImage. The header comment should say the screen shows its background in that case, and that wide code sizes go through our own reader.

Once the entries for the zero-size files, the code-size files and the JPEG with garbage after its start marker are dropped, the corpus test guards all of these. I'll also add a unit test with a small LZW encoder that writes wide minimum code sizes and never clears its table. A noisy picture fills the 12-bit table, and a striped one gives long runs. The result should equal what giflib decodes for the same picture encoded normally.